The selection tests check the "a dropped file starts playing from its line" behaviour by building real Qt drag-enter and drop events with MIME data and sending them to the window. That makes them depend on how the window turns a drag into a notification, which is not what they are about. They should only check what the controller does when a "DragAndDropNotification" arrives: a path starts that file, the same path again starts it from a new item, and a missing, non-string or empty object is ignored with no output and no change to what is playing.

Right now the fixture has a `drop` helper that fills a `QMimeData` with a URL built from `FileUrl::absoluteString()`, sends a `QDragEnterEvent` and then a `QDropEvent` to `view`, and returns whether the drop was accepted. The main test asserts that return value and then separately posts "DragAndDropNotification" through `NotificationCenter::defaultCenter()` with no object, with 42 and with an empty string, and finally with `urls[2].path()` to show that another sender's path also starts playback. So one test covers two layers: how the view turns a Qt drop into a notification, and how the controller reacts to that notification.

That is the coupling I want to remove. This fixture is about selection and what plays, and whether the view accepts a given MIME payload belongs with tests of the view's drag handling. Probably that is covered, or about to be, in its own place; I still need to check that before relying on it. Once the Qt events are gone, the `QMimeData` and `QUrl` includes are no longer needed here.

I am replacing `drop` with a small `post(const std::any&)` that sends "DragAndDropNotification" from `this` with the given object. Every case then goes through the same path, so the real drops and the junk posts become symmetric. I could have kept the Qt route for the first two cases and posted directly only for the junk cases, but that keeps the view dependency I am trying to drop. The last step, posting `urls[2].path()` and expecting it to play, becomes redundant: the first two posts already prove that a path posted by this sender starts playback. I am renaming the test so it says "dropped path" rather than "dropped file" and "anything else" rather than "other notifications".

The test should still pin down several things. Posting `urls[1].path()` with row 0 selected prints exactly "-------------update NSNotification: " followed by that path, starts that file playing, and leaves `flag` false. Posting the same path again makes a new current item. Posting an empty `std::any`, an int or an empty `std::string` prints nothing and leaves `urls[1]` playing. The empty-string case matters because it is a string of the right type that must still be rejected.